When a backup is held under both the written timestamp and its zero-padded-hour variant, only a lookup with the padded form is checked. A lookup with the exact form the pass wrote must select that entry, not the padded one, so undo restores the intended state.

The data-driven test feeds a timestamp, a flag saying whether both forms are held, and the content expected to end up live. Today the single "both forms held" row asks with the zero-padded "20261205_090503" and expects "B". Nothing checks what happens when both exist and the caller asks with kUndone, which is probably the unpadded form the pass wrote. If the lookup normalizes the hour before matching, that query could land on the padded entry and wrongly yield "B".

I want the exact form to win when it exists, with normalization only as a fallback. So I split the row in two: asking with the zero expects "B", and asking with kUndone expects "v2", the same result as when only the written form is held. The other rows stay unchanged. The lookup code probably needs a look to confirm it tries an exact match before a padded one.